The Wine test driver has two gaps. Go! has never been exercised with a source file that still has to be converted into a release file. That matters most when the source's directory and name contain blanks and command-interpreter metacharacters, since Tarvolo.BAT does the conversion. The download scenario also misses real failures: its phase checks look at short-lived texts instead of proof that blocks were written, it says nothing when no result box appears, and its screenshot can catch the box before it paints. The menu-screenshot scenario is no longer wanted and should go.

Right now `writeDownloadSettings` puts the same path in both `sourcePath` and `releasePath`, so every Go! the driver starts downloads a ready-made release file. The conversion step never runs. `startGo` returns the download dialog, which is titled with the release path. If that dialog shows up after the source was first turned into the release file, then the conversion worked end to end.

To test this, I let the settings carry a separate source. `writeDownloadSettings` takes a `source` argument and writes it to `sourcePath`, while `releasePath` still gets the release. `startGo` gets a `source` parameter that defaults to empty and falls back to the release path. That way the download, refused and abort scenarios keep their current behaviour without any edits. A new `convert` scenario takes the source path as its first argument and the release path as its second. Once the dialog is found, the scenario sends it `IDOK`. It confirms the "Confirm abort download?" box if one comes up within 5 seconds, and checks that the dialog is gone within 5 seconds. This mirrors the abort flow, so no handset has to finish a transfer. The paths with blanks and metacharacters come from whoever runs the driver. The test has to establish two things: the dialog titled with the release path appears, and the run can be torn down cleanly afterwards.

In the download scenario, the checks for "Waiting for mobile signal..." and "Exchanging parameters..." depend on catching brief phases while polling. The serial layer is also changing how it orders transmit-empty against the handset's answer, and it now asks for a 1 ms timer so the pause before the speed switch stays short. The timing of those early phases is therefore probably not something to pin down. What counts is that blocks went over the wire, so I check that the phase line showed "Writing block # " at some point. The progress-bar checks and the completion-box check stay as they are.

When the "Download status" box never appears, the log currently says nothing about why. In that case I print the final texts of `IDC_PHASE_LINE` and `IDC_ADVICE_LINE`, so whoever reads the output can tell which stage the download stopped in. When the box does appear, I wait 700 ms before `screenshot`, because the box can be found before it has drawn its text.

The menu-shot scenario depends on the hook DLL opening a menu-bar popup through a second registered message. That code is being removed from the hook, and the `openMenu` helper and its declaration are going too. So `menuShotScenario` and its `menu-shot` branch in `main` have to go. The hook keeps only the menu dump, and `besideDll` becomes its general path helper. The process-launching code in `screenshot` moves into a shared `runUnix` helper, which the test setup can probably also use.

One edge case: after this change, asking for `menu-shot` falls through to "unknown scenario" and exit code 64. Any script that still asks for it needs a look. The convert scenario uses `c.args.at(...)`, so running it with missing arguments throws instead of quietly testing the wrong thing, which is acceptable for a test driver.